The test helpers do not share one layout. Some put the relative support include after the project includes and some before it. Some for-loops put their body on the same line and some do not. Signatures and calls run past the width the rest of the tree uses, and one-line function bodies sit crammed onto a single line. This makes diffs noisy, because any touch to these files drags in unrelated whitespace. Bring the scripted line device and its sibling test fakes into the project's standard formatting, with no change to how they behave, so later edits show only real changes.

The scripted line device for the values screen's tests works fine. It logs received bytes with their arrival time, answers known commands after AnswerDelayMs, and starts or stops a stream timer on "$6661\r" and "$6660\r". The trouble is its layout. The include of the shared ScriptedLineBackend header sits after "link/SerialBackend.h" and "loop/MessageLoop.h". The loops in ReceivedText and Count keep their body on the header line. The StartTimer calls and the MakeBackend definition are long single lines. The control screen's scripted device, the watched backend wrapper, the fake view and the values window test have the same kinds of drift, and sometimes the opposite one: short if-bodies broken onto a second line.

I want the result to match what the formatter produces, not hand-tuning. So I follow its rules consistently. The relative "../../support/..." include goes first in its block. A loop body goes on its own line. A short if-body stays on one line. A long call breaks after the open paren, with the lambda arguments indented, as in the two StartTimer calls. An out-of-line inline definition like MakeBackend gets a braced body over several lines. Rearranging only this one file by hand would leave the siblings inconsistent and bring the noise back, so every helper named above gets the same pass.

Nothing semantic may move. Reordering includes is the one step with any risk. The support header is self-contained enough that pulling it ahead of SerialBackend.h is probably fine, but I still need to confirm it includes what it uses, because LineBackend is an alias of its template. Beyond that, the existing values-screen and control-screen tests are the check. They should build and pass unchanged, since timings, replies and byte logs stay identical. No new test is needed.